When a settings file has two lines with identical text, reading a keyword from the later line moves the reader's position back to just after the earlier copy. Later lookups then re-read or skip lines. The position should always advance past the line actually read, whatever text came before it.

readValueOnLine checks the line at currentLine for the keyword. On a match it sets currentLine to lines.indexOf(line) + 1, and indexOf returns the first line with that text. If an earlier line is identical, the position jumps back to just after that earlier copy and not past the line that was read. The parsers depend on this position to walk the file in order, so a repeated "iterations" line under a later anchor sends them backwards. The fix is simply to increment currentLine. That is correct because the line read is always at currentLine, and it also avoids the linear search.

The existing lookup test currently pins the wrong behaviour. Reading "iterations" from line 9, whose following line 10 repeats line 8, is expected to leave the position at 8. It should expect 10 instead, and the comment should note that line 10 is the repeat. The null case at line 10 keeps the position at 10.